The settings store still lets Qt unpack a hand-written serialised value in a few cases. If a damaged file is rewritten with the same size in the same millisecond, the store judges the new text clean, but Qt keeps what it read before and would unpack the old value; the fuzzer found such an input. Qt also reads the file again when it writes pending changes, when a store is released, or when another store for the same file is made. A file judged damaged should stay refused for as long as Qt would still see the old value, and no write should make Qt read one.

Today `store()` creates a `QSettings` and calls `holdsSerialisedValue` on its file once. The result goes into `damaged()`, and `usable` then refuses that store. `sync()` calls `prepareFile`, `s->sync()` and fixes the permissions. `reset()` syncs every store not marked damaged and then clears both maps. This judges the file's text, but Qt does not always act on the current text. It rereads a file only when its size or modification time has changed. Otherwise it reuses what it parsed before. Qt also rereads the file whenever it writes: in `sync()`, in the `QSettings` destructor when changes are pending, and when a new store for the same file is made, because pending changes belong to the file and not to the store.

For the first case I need the judgement to track what Qt believes, not only the text. I plan a `judgedDamaged` helper that remembers the size, modification time and verdict from the last time it looked at each path. If the last verdict was damaged and the size and time are unchanged, the file stays damaged, whatever its text now says. If either has changed, the helper reads the text again. Comparing a hash of the contents would not help, because Qt does not compare contents. The point is to agree with Qt's cache, not to be more precise than it. `store()` uses this helper instead of calling `holdsSerialisedValue` directly.

For the write paths, `sync()` asks `judgedDamaged` before calling `s->sync()`. If the file is damaged, it marks the store damaged and returns false. Destruction needs a custom deleter on the `unique_ptr`. If the file is judged damaged at release time, the `QSettings` is kept in a never-freed vector instead of being deleted, so its destructor never rereads the file. That leaks a little memory per damaged file until the program ends, which I accept. Releasing the store would make Qt parse the value. I also track unsynced changes in a `pending()` map: `saveSetting` sets the entry, and a successful `sync()` clears it. In `reset()`, a store whose file is now damaged and still holds pending changes is not erased. It stays in the map and is marked refused. Otherwise the next `store()` call would create a new `QSettings` for the same file, and Qt would write the orphaned changes after reading it. Every other store is synced only if its file is clean, and is then erased together with its `damaged()` and `pending()` entries.

Static teardown is an edge case. The stores map is a function-local static, so the deleter can run while statics are being destroyed. The deleter calls `judgedDamaged`, and that calls `holdsSerialisedValue` with its static `QRegularExpression`. Both the map of past verdicts and the regular expression could already be gone by then. So I allocate them on the heap and never destroy them, and the vector of kept stores likewise.

The tests need to set file times exactly. `writeStore` should take an optional modification time and call `setFileTime` after `flush()`, while the file is still open, since only an open file takes a new time. The fuzz harness's `writeConf` should do the same, and abort if setting the time fails, rather than setting it after `close()` and ignoring the result.

A test should pin down the fuzzer's pair. The serialised seed and a same-size plain file are written with the same time. Loading must fail both times, and the plain file must be left untouched on disk. Then a harmless serialised value should be written, followed by its plain twin at the same time: `readText` must still be refused. After the twin is rewritten one second later, reading must succeed and return the literal text starting with `xVariant(`.